The leaderboard read's display-row type is called RankingDisplayRow only because the play-data record's top-10 table already uses the global name RankingRow. I want both to be called RankingRow, kept apart without the awkward workaround name, and every user of the read row updated to match.

Right now the header declares RankingDisplayRow at global scope. Its comment says it is not called RankingRow because the play-data top-10 table owns that name. The type is used in several places: QZSTEAM_CRankingReader::Fetch takes it, GAMESTEAM_CRanking::AddFetchedRows and its fetched_ vector hold it, BoardValues reads it, and the tests build vectors of it. The natural name is taken, so the cleanest fix is scoping rather than yet another prefix. I'll put the struct in a leaderboard namespace as RankingRow. The reader already calls leaderboard::IntValue, so that namespace probably exists, and the global RankingRow stays untouched. The layout and defaults don't change, only the name.

Every mention outside the namespace has to be written as leaderboard::RankingRow. That covers the Fetch definition, the std::fill value, the lambda reference, the ranking cache code and all the test helpers. There is one risk to check for. A file that does "using namespace leaderboard" and also sees the global RankingRow would hit an ambiguous name. AddFetchedRows uses leaderboard_ranking, which is a different namespace, but that still needs a look. No behaviour changes, so the existing reader and cache tests only need to compile and pass as they are.